Two benchmarks each carry their own full copy of the code that builds a varied warranty library: the categories, the stores, the brands, the spread of purchase dates, the warranty lengths and the prices. The copies differ only in how items are named. Having two copies means they can drift apart, and then the benchmarks no longer measure the same kind of data. A single shared builder should produce these warranties, with each benchmark still choosing its own names.

Both benchmarks define a `varied(int i)`, and apart from the name the bodies are identical. Each cycles through `allWarrantyCategories()` and through a store list of Fnac, Darty, an empty string and Boulanger. Each goes back `(i * 7) % 1500` days and `i` seconds from the fixed Paris clock. Each gives a brand on two thirds of the items, warranty lengths of 12, 24 or 36 months, and prices of `10 + i % 900`. The only difference is the name. One uses "Produit N". The other mixes accented and capitalised words so that the sort by name follows the locale.

I'll move the body into the shared bench header next to `clock()`, as an inline `variedWarranty(int i, const QString &name)`. The header then needs `core/Warranty.h`. I'll pass the name in as a finished string rather than a naming callback, because that keeps the helper trivial. Each benchmark's `varied` becomes a one-line call that builds its own name. I also add a comment on why the accented names exist.

The generated values have to stay exactly as they are, or results stop being comparable with earlier runs. That means keeping the same modulo arithmetic and the same store order with its empty entry. A quick check could build a few indices through the helper and compare every field with what the old code produced.